Editing scripts have no way to check the piano-roll rows. A script can set the row height and top note with the `rows` command, but it cannot confirm afterwards how tall the rows are or which note sits in the top row. We need an `expect-rows PIXELS TOPNOTE` line so that scripts can verify vertical zoom and scroll. On a mismatch it should say what it found, the same way the other expect- lines do.

The other view checks (expect-tool, expect-cursor, expect-view) each parse their words, read the view through ViewState into an mp::ScriptViewState, and return true on a match. On a mismatch they fill *reason with "expected …, found …". The view state already carries rowHeightLevel and topNote. What it holds is a height level, not pixels. The script should speak in pixels because that is what a user sees and what the `rows` command takes, so I convert. A row is its level plus 5 pixels, and I keep that offset as a named constant, kSmallestRow, next to the other limits rather than leave a bare 5. I also widen the header comment so that rows are listed among the view properties.

PIXELS is bounded from 1 to 1 << 20 and TOPNOTE from 0 to 127, so a MIDI note out of range fails as an argument error before the view is read. I compare the shown pixel height and the top note together and report both in the failure message, so one line tells the author which of the two is off. ExpectRows also has to be declared in the runner class and registered in the command table with two required words, usage text and a help line. The failure test should pin the exact message: after "rows 10 80", "expect-rows 11 80" must fail on line 2 with "expected rows 11 pixels tall from note 80, found 10 pixels from note 80". That also proves the level-to-pixel conversion round-trips with the `rows` command.